The shared-state header depends on the work log and accounting headers only to borrow a few small types, so the base state layer pulls in higher-level modules and risks include cycles. The shared state should stand at the bottom of the dependency graph, with unchanged behaviour.

This work log header defines WorkLogBacklog: the unsaved lines that not even the pending file could take, plus an outage_reported flag. SharedState holds such a backlog, so state/shared_state.h includes the work log header for it. It also includes accounting/recent_work.h for the recent-work table. So the lowest layer depends on two feature modules. I am moving WorkLogBacklog, with its comment and defaults (empty string, false), into state/shared_state.h. This header then includes shared_state.h instead, and the dependency points downward. The recent-work entry and table move there too. Simply forward-declaring the types is not an option, because SharedState holds them by value.

The same clean-up also moves the start-up LoadServices next to the work log's import code, and the loading dialogs out of the data-file header. Any file that picked these types up through the old includes probably needs its own include, and I will check each one. The type's layout stays as it is. So the main test is that every translation unit builds, and that shared_state.h builds on its own without reaching the worklog or accounting headers. The existing backlog behaviour after an outage should also stay exactly the same.